Formatting an amount for display is slow and awkward. Every listed row's amount is formatted as money, and each time the value is parsed from text, a locale is built and several temporary strings are made. A caller that already holds a currency amount has to turn it into text first, only for it to be parsed back. I want callers to be able to pass an amount they already have, and I want formatting cheap enough for large lists. The text must not change, for either input: regional decimal and thousands marks, rounding, padding, and no minus sign on a value that rounds to zero.

Today FmtMoneda takes only a QString. It returns the text untouched for kSinFormato and otherwise works out the decimal count: the configured count, the regional count when that is 0, 0 for kSinDecimales, and an "Argumento no válido." error for anything still negative. It then builds the regional QLocale, parses the text with maker::TextToAmount, and rounds to at most four places. It writes the amount with toText, strips the sign, splits at the point and pads the fraction. The WholeDigits helper groups the whole part with the locale's group separator, then the pieces are joined with the locale's decimal point and the sign is put back. When no decimals are asked for, a trailing '.' or ',' is chopped.

This runs once per listed row, and each call pays for a locale, a text-to-amount parse and a handful of QString allocations and inserts. Some callers already have a runtime::Currency. The row figures, for example, are stored as raw ten-thousandths, so going through text there is pure waste. I will add a Currency overload next to the string one in the header, and for kSinFormato it will return the amount's plain text.

I will split the decimal resolution into its own helper so both overloads share it, error included. The string overload becomes a parse followed by the shared writer. For the writer I could keep the current approach and call it with the amount's text, but that keeps the allocations I want to avoid. I will write the text straight from the raw integer instead. I round to min(d, 4), take the sign from the rounded raw value, and take the magnitude by unsigned negation so the most negative raw value does not overflow. I write the whole digits into a small buffer from the right, reserve the result once, and insert the group text between triples while copying forward. After the decimal mark I emit the kept fractional digits by dividing by 1000, 100, 10 and 1, then pad with zeros up to the requested count. The marks come from maker::CurrentRegionalMarks. That struct has only QChar fields today, so it needs decimalText and groupText as full strings, because a locale's marks are strings and the old code used them as such. The code that fills the struct has to set these too, and I still need to check that it does.

There are edge cases to get right. The sign is taken after rounding, so -0.004 at two decimals gives "0.00" and not "-0.00". Rounding can carry into a new group: 999.995 at two decimals becomes 1,000.00. Above four decimals the extra digits are zeros. With zero decimals I keep the old rule of chopping a trailing '.' or ','. That rule compares against those two characters, not the locale's own mark, which matches what the code does now. The function is no longer using WholeDigits, so I will remove it.

Elsewhere, row-figure cells get a similar hand-written integer-to-text routine. A ValueToAmount is also being added so numeric field values can skip the text round trip, with a test checking that it agrees with parsing the value's text.

The formatting test should cover these cases under both en_US and es_AR: sign suppression when the value rounds to zero, the carry into a new thousands group, a large negative value with four decimals and grouping, and a round 123456 with grouping. For every case except kSinFormato, it should also check that the Currency overload, given TextToAmount of the same input, returns exactly the same text as the string overload.